The flag that asks for lower-bound-only sums goes by two names. ScanOptions calls it boundsOnly, but the scan's member and the parameters of rowsUnits, windowUnits, windowListUnits and the row-summing helpers call it "bound". Some comments also point to DifferenceScan::sumBoundsOnly, which does not match ScanOptions::boundsOnly. In the same code, "bound" is also the float threshold passed to DifferenceScan::threshold, so a reader cannot tell whether a given "bound" is a flag or a limit. The flag should carry one name everywhere, and the comments should point to the right place. Behaviour must not change.

Today the scan copies options.boundsOnly && kBoundsOnlyDiffer into a member named bound_. It then passes bound_ to sumRowList, and from there to withVariant, whose parameter is also called bound. withVariant picks the <AllValid, BoundsOnly> kernel variant only when kSseBuild is set and the flag is true. The free functions rowsUnits, windowUnits and windowListUnits in this header take a parameter named bound as well, and their comment sends the reader to DifferenceScan::sumBoundsOnly instead of ScanOptions::boundsOnly. DifferenceScan::threshold(float bound) uses the same word for the numeric limit it turns into units. That overlap is what confuses readers.

I will rename the member to boundsOnly_ and the parameter to boundsOnly everywhere the flag travels. That covers the three header declarations, withVariant, sumRows, sumRowList and the call in addOrdered. The comments need the same fix: the kBoundsOnlyDiffer note, the rowsUnits description, which should cite ScanOptions::boundsOnly, and the withVariant comment. Renaming the float parameter of threshold instead would also remove the clash. But the option users set is already called boundsOnly, and the template parameter is already BoundsOnly, so the flag should follow them. I leave threshold's bound as it is. Default arguments stay false, so callers that pass nothing are unaffected.

The definitions of rowsUnits, windowUnits and windowListUnits live elsewhere and still need a look. Their parameters should be renamed to match, and any further comment that mentions sumBoundsOnly or uses a bare "bound" for the flag should be fixed too. This is a pure rename, so no results should change. The existing tests that compare boundsOnly sums against exact sums in the SSE and AVX2 builds should pass as they are. The one thing a check must confirm is that every call still passes the flag in the same argument position, after whole, so nothing gets swapped during the rename.